The C++ sources follow mixed layout rules. Some functions with a single-statement body are folded onto one line and others are not. Lines wrap at a short width in some places and a long one in others. `else` sometimes sits on its own line after `}`. I want one consistent formatting across the extension sources so that diffs and reviews stay about behaviour, not layout.

In this file, three tiny functions are spread over four lines each even though each only returns a single call: `table_source_open`, `tv_parser_exec` and `PyInit_tavrel_parser`. Elsewhere in the tree, argument lists wrap well before a wider column would force them to, and `else` is set on its own line after a closing brace. The cause is probably that the sources were never run through one agreed formatter configuration. The fix is a reformat, not a code change. I'll let short function bodies sit on one line, use a wider column limit, and cuddle `else`, and then reformat every affected source together rather than fixing this file by hand.

Nothing semantic should move. The declarations, `noexcept` qualifiers, the `table_module` initializer and the `PyModuleDef_Init` call all stay identical. A successful build and the existing tests passing are the check. A cheap extra guard would be a formatting check in CI, so the layout stays pinned.